The Hurst Parameters and Variables window shows H, r, b and the L(r) table as numbers only. There is no way to see how well the log-log line fits the points, or how uncertain H is. Users want to see the fit and get a resampled estimate of H's spread for the selected series or interval, without it changing the document.

The dialog is a modeless tool window. It holds a combo of Global and per-interval estimators, edits for H, r, b, M and D, and Apply, View Data and Optimum M buttons. RefreshDetails looks up the selected CHDataSet and fills the fields and list. I'll add two buttons below the existing ones in the right column, so the original controls keep their places. I'll also add a word-wrapped label under them for the bootstrap result, which means the fixed height grows. The header needs forward declarations for QLabel and the plot window. It also needs members for the label and a lazily created plot window. It needs OnFitPlot, OnBootstrap and a RefreshFitPlot(set) helper.

I keep one plot pointer rather than opening a new window on every click. That way RefreshDetails can push new data into it whenever the selection changes or Apply recomputes the estimator. RefreshFitPlot does nothing when the window isn't open or the set is null. A bootstrap result belongs to one estimate, so RefreshDetails clears the label and the H tooltip. The tests should pin down several things. The plot shows Global first and follows a combo change to an interval. It follows Apply with a new M. A cancelled bootstrap leaves the document untouched and unmodified, and a finished one fills the label. The controls test must also expect one extra, empty QLabel.